A full bulk download into the local SQLite tables is slow. Every stored row updates each non-unique index one entry at a time. The load should be faster. A failed load must still leave the table and its indexes exactly as they were, and duplicates must still be refused as before.

Today a load runs BeginTransaction and then ZeraArquivo. It inserts each row and then commits, so every insert into cdcrt000 (and cdusu000) seeks into each non-unique index. I am adding SuspendeIndices and RefazIndices to the cards controller interface and implementing them through the base helpers suspendeIndices("cdcrt000") and refazIndices. The loader calls SuspendeIndices after emptying the table, and RefazIndices just before Commit. Each index then gets one sort instead of per-row maintenance. Both steps run inside the load's transaction, so a rollback restores the dropped indexes with no extra work.

Unique indexes stay in place, so duplicates are still rejected row by row. If a drop fails, the load only loses speed, so the loader ignores that result. A failure to rebuild does abort the load, because committing without the indexes would lose them. A test should cover a successful load and a load undone by one bad row. After each, the set of index definitions must be unchanged, including indexes the terminal never created. Integrity check should pass and the indexes should still answer queries.